The SVG export of the timing diagram and the on-screen diagram should show the same thing, and today they don't always. When the exported window starts after cycle 0, the traces don't reliably start from the outputs that were already set when the window opens. The error that ended a run is placed by separate logic in the export and in the view, and that logic differs at the edges. The colours are also written out twice, once per renderer, so they can drift apart. One export of a window should match what the view shows for that window.

The SVG writer in this file keeps only `bins_.outputs` up to date while steps arrive before `window_.from`. When it builds its `DiagramSource` it sets no `carried_in`, so `make_columns` starts carrying from the default of zero. The in-app path in `RunRecord::model` does pass `carried_in`. That mismatch is probably why an exported window can open with a trace low while the view of the same window shows it high. The fix is to remember the outputs last seen before the window in a member and hand that value over as `carried_in`.

The error marker is the bigger duplication. Right now the writer ORs `kErrorMarker` into `bins_.at(span - 1)` and into `ever_marked` when `end.reason` is `Error` and `end.cycle == last`. `RunRecord::finish` uses its own rule, `end.cycle > horizon`, and sets `error_cycle_ = total_ - 1`. `RunRecord::model` then finds the bin with a reverse `find_if` on `first <= offset`. These are three rules for one fact. I'd rather the source carry the error as data: a cycle, or nothing. Then `build_diagram` decides whether the span holds it, marks the bin whose `[first, last)` contains the offset, and adds the error lane whenever a cycle is given. A shared `error_mark(end, window)` gives both callers the same answer. It returns nothing if the run ended some other way or past `window.to`, and otherwise `max(end.cycle, window.from + 1) - 1`. That keeps the old `total_ - 1` result for the record, including an end at cycle 0, and gives the last shown cycle for the writer. Marking bins while recording would be the obvious alternative, but that is exactly what let the two paths disagree.

While the source is being reshaped, I'll also stop precomputing `start_ns`/`end_ns`. The writer passed `from + span` as the end and the record passed `view.to`. Handing over `from` and `clock_mhz` lets `build_diagram` derive the axis one way. The other half of that still needs a look: where `make_ticks` gets called after this.

The colours come next. This file has its own `kTraceColour` and literal `#c8d4e8`, `#000` and `#fff`. The GDI painter has `COLORREF` copies of the trace and boundary colours. I'll move the background, trace, boundary and axis colours into the diagram header as SVG-style strings. The SVG writer can emit them as they are. The GDI side already parses `MarkerStyle` hex strings through `colour()`, but that only handles six digits, so it has to learn the three-digit `#rgb` form for `#fff` and `#000`. I'll also drop the "#rrggbb" note on `MarkerStyle::colour`, since the format is now described for the shared table.

There are edge cases to check. A run that ends in error before `window.from` gives an error cycle equal to `from`, which falls inside a span of at least one cycle, so the error still shows at the window's start. A run that ends in error beyond `window.to` gets no mark and no error lane. Because the lane now depends on `error_cycle` being set, not on a bit in `ever_marked`, `RunRecord::finish` no longer needs to touch `summary_.ever_marked`. Zoomed views still keep the lane even when the error cycle is off screen, so rows stay in place.

Tests should cover the following. An exported window that starts after the outputs went high must draw those traces high from its left edge. An error run exported through a window that holds its end must mark the bin containing the last cycle, and the same run must get no mark when the window ends first. The record and the writer must agree on the marked bin for the same run. And `colour("#fff")` must come out as full white, the same as `colour("#ffffff")`.